Deleting many items from a large collection costs a shift of all later items per deletion, which gets slow when a scan drops many entries. Separately, a collection that keeps its items sorted by name is not told when items are exchanged or moved by hand, so later lookups by name can go wrong.

Today the only way to remove several items is one at a time. Each removal from the middle shifts everything after it, so the total cost grows with items removed times collection size. I want one call that takes a per-item flag vector. It deletes the flagged items from last to first and compacts the vector once at the end. To do that, I make the normal removal path leave a null slot while a bulk deletion runs. The catch is that an item's destructor must not walk the collection in the meantime, and the header comment has to say so. I still need to check how a mismatched flag-vector length is handled, and whether Notify and Changed fire per item or only once.

For ordering, Exchange and Move (which SetIndex goes through) change the order silently. I add a virtual hook called after them, defaulting to a no-op. That lets the name-sorted collection simply mark itself out of order and re-sort on its next lookup, rather than each caller having to remember to do it.

Tests should delete scattered items from a big collection and check the survivors' order and indices. They should also swap two items in the sorted collection and confirm that both still resolve by name.